The resource interface can list the names under a type, but a caller who wants each name's actual resource must look every name up again. That fails for names a look-up cannot tell apart, such as names differing only in case or a number stored twice. Each listed name should be able to give its own resource, taken from where it sits in the module.

Right now EnumNames on ResourceDirectory only hands IDs to the visitor. Find matches by ID, so duplicate or case-equal names all resolve to the same entry, and the later ones cannot be reached. I'll add EnumResources to the interface. Its visitor gets the name and, as an optional, the resource at that entry's position: the neutral language if present, else the first language stored, and nullopt when the name has no languages. For the PE directory I declare EnumResources here, along with two private helpers. LanguageOf pulls Find's language-selection logic out so both paths choose the same way. IdOf turns an entry into a ResourceId, which also lets EnumEntries shrink to a single Listed check.

For the NE table I similarly pull the entry construction out of Find into EntryOf. The Win32-style Enumerate wrapper needs to move from a fixed IdVisitor to a stopped flag, so the new walk can use it as well. Tests should cover:
- two names equal but for case, each returning its own data;
- a number stored twice;
- a name with an empty language table giving nullopt;
- early stop;
- the TypeNotFound and NoResources results.